The player-file fuzz harness reads a profile over arbitrary bytes in several ways but never as the scripts do when they ask a profile that is not loaded for a single information key. That lookup path goes untested against malformed or hostile input. Add it alongside the other readings so it is exercised as well.

Today readAllKinds opens the bytes in a SaveStream once per reading, sets ignoreChecks, and calls readProfileContent for a full probe, passing true and a null lookup. It also covers an information save, a profile list and a game-property file. The path where readProfileContent is given a lookup and the flag is false, which is how a script fetches one key from an unloaded profile, is never driven. So whatever stops early on the key or stores the found value into the result is not covered. I add another block in the same shape: open the bytes, return if the open does not give kSaveOpened, honour ignoreChecks, and build a SaveKeyLookup from an interned key and a Value to receive the result. Then I call readProfileContent with a fresh SaveWorld and ProfileOffsets.

Interning "best" once in a static keeps the symbol table from growing on every iteration. The key itself is probably not important, because arbitrary bytes seldom contain it. I take SaveKeyLookup from save_state.h, which needs including. I also update the header comment to list the new reading. The harness checks no result. Its job is only that this path runs through sanitizers without crashing, for both the whole-file and plain-content inputs.